The RunFacts tests read `facts.script` after `run` has returned. That field points into the argument strings, and today those strings are destroyed the moment the helper returns, so the tests read freed memory. The arguments need to outlive the call so the checks on the script stay valid.

The static helper `run_with` takes the argument vector by value, prepends "mavo", builds a local `argv` of `char*` into those strings, calls `run`, and returns. The `args` vector and its strings are locals of the helper. After the return, anything `run` kept as a pointer into argv is dangling. `facts.script` is one such pointer, so a test that checks the script name afterwards reads freed storage and might pass or fail by luck.

The simplest fix is to make the helper a non-static member and store both the strings and the `char*` array in fixture fields, `args_` and `argv_`. They then live as long as the test does. I clear `argv_` before rebuilding it, and I move the incoming arguments into `args_`, so repeated calls within one test stay correct. A later call does invalidate the earlier facts, but the tests probably don't compare across runs, so I'll check that. Copying the script into an owned string inside `run_facts` would also work, but that changes the production struct. I'll add a comment so the lifetime reason isn't lost.